When a customer's details contain text that cannot be stored, such as a null character or an invalid character, the customers screen should refuse the save with a clear message. That message should be the same wording used by every other write. Today such text only fails later, when the database write throws.

In frmClientes::GuardarCliente I switch on the Resultado that ModeloClientes::GuardarCliente returns. Today the model rejects only the '|' and '=' characters (CaracteresNoPermitidos). Any other bad text goes on to the write path, where Grabacion_BD::preparar throws a DbError. The model is gaining a check that runs after TextoPermitido and returns a new TextoNoGuardable result for a null character, 0xFFFE, 0xFFFF or an unpaired surrogate. The screen needs a case for that result.

I show it with dialogos.error under the same "Caracteres no permitidos" title, then return before any write. I take the text from the shared unstorableTextMessage rather than writing my own wording, so that the screen, the stock register and the low-level write all say the same thing. The hostile-values test checks that the refusal carries that message unless a screen has its own rule. It should pin down that no rows are written and that exactly this message appears.